When a web project download is under way, its folder already holds a project.xml long before the media arrive. The folder watcher then lists the half-filled project as if it were complete. A download's folder should only appear in the project list once the download says it is finished. A download that fails and removes its folder should leave nothing behind.

Today the worker treats every subfolder alike. `init` calls `readProjectInfo` on each folder. `onRootProjectDirectoryChanged` and `watchPendingFolder` call `addProjectAtPathToTheProjectList` as soon as a folder appears or changes. A placeholder made by `createPlaceholderProject` therefore shows up in the list the moment its project.xml is written, even though its media are still downloading. I want the worker to remember placeholder folders in a set keyed like `m_pendingFolders`, using `watchedForm`. The watcher paths go through a separate method, `addFoundFolderToTheProjectList`, which skips folders in that set. The explicit `addProjectAtPathToTheProjectList` becomes the filler's "complete" signal: it clears the mark, adds the project, and stops the pending watch.

Splitting the method keeps the explicit call working for callers that are not downloads. The edge cases are these. `init` must skip placeholders. A folder the filler deletes must drop out of the set even if the watcher never reported that folder, so I prune entries that are no longer directories, and I also clear them in the removal loop. The code that marks the placeholder inside `createPlaceholderProject` still needs a look. A test should check that a half-downloaded folder with a project.xml stays unlisted until completion, and that a failed download leaves no entry.